When kip_affineProjectClippedWindow runs out of memory partway through, it can leave the caller's sums window changed. Part of the work can happen, and fail, after the sums have already been written. A caller that gets a failure status should find its sums exactly as they were. This matters most when the sums window holds live entries at a non-zero x origin or a different stride. The guarantee should hold for both cubic sampling paths, turned and axis-aligned, and for whichever allocation fails.

The clipped projection writes sums, then runs a coverage pass into a separate window. In the 8-bit project path, affineProcess_project8 checks the mode and then clears the vector with memset before dispatching. Any allocation that comes later, such as the cubic weight table on its first use, fails after the caller's entries are already zeroed. The fix I favour is to do every fallible step before the first write. For CUBIC2 that means calling cubicWeightTable_ensure up front and returning its status before the memset, next to the existing mode refusal. The other route would be buffering the output or rolling it back on error. That costs memory and adds code on every call. The pattern already in the code, "refuse before clearing", suggests ordering the steps instead.

Edge cases: the aligned path (row sums) allocates inside each pass. So each pass probably has to reserve what it needs before touching the sums, and that still needs checking beyond project8. A failed first call may also leave the weight table lazily half-built, so the next attempt must still work.

The test fills the sums window with random bytes and sets xOrigin to -4, so the window holds entries 0 to 19 at another stride. It sweeps every allocation failure with sweepAllocationFailures for a turned rect and an aligned rect. After each failure the sums entries must match the snapshot. After the sweep, clip must be 1.